The CSV export writes a large number of BCD amounts, and each one goes through ToText, which builds and returns a new string. Exporters need to append amount text straight into an existing field buffer. They also need the raw mantissa digits and the decimal exponent so they can do their own number formatting, such as 15-digit float-style output, without parsing text.

Right now tKvBcd::ToText expands the value and builds a local string. It reserves intLen + fracLen + 32 characters, writes the sign, the integer digits grouped by the regional thousands separator and the fraction after the decimal separator, and returns the string. A caller filling a CSV field has to take that temporary and copy it in. I'll move the body into a static AppendText(out, a, compact) that writes onto the caller's string, and make ToText a thin wrapper around it. The reserve has to go, because calling reserve on a string that already holds a partly built row doesn't fit appending. The output of ToText stays the same as before. tKvBcdFix gets the same AppendText treatment, and its zero case appends "0".

For formatting, I'll add Decompose, which unpacks the value and writes the kDigits mantissa digits, most significant first, as characters. It gives exponent w.e - kBias, or 0 when w.e is zero. The header promises that a zero value comes out as all '0' digits with exponent 0. A test should check that, along with a leading non-zero digit and a correct exponent for normal values. It should also confirm that ToText and AppendText onto a non-empty string give identical text.